Cropping, merging or reducing a phone photo ignores the camera's recorded orientation, so results and crop coordinates can come out sideways. The colour profile and camera data are also lost. Users want to ask for an upright result and, separately, for the metadata to be kept. Both should stay off unless the page requests them.

Right now CropTask, MergeTask and ReduceTask carry only geometry, format and save path. Nothing tells the workers to honour the source's EXIF orientation or to copy its ICC profile and EXIF into the output, so the page has no way to ask for it. I'm adding the same two switches to all three tasks, upright and keep_metadata. I'm grouping them in one small struct with false defaults rather than scattering separate bools, so every task reads and passes them the same way. On the decoding side they must be optional fields: older pages that omit them keep today's behaviour and don't hit a missing-field error.

The harder work lies downstream. With upright, crop coordinates are read in the turned picture, and the reduce size estimate has to use turned dimensions. Saving needs a path that writes the metadata, with the embedded thumbnail dropped and the orientation reset to 1 when the pixels were turned. The PDF output should embed the profile only when its channel count fits. Tests should cover three things: the fields default to false when left out, a rotated source crops at upright coordinates, and a profile survives the round trip.